The ray tracer always picks its vector kernel from the start-up lane target. A caller cannot run a frame on a particular target. Tests therefore cannot compare each target against the reference. Callers should be able to choose the target, or the reference, for a given frame, as the triangle fill and the 2D effects allow.

Today traceFrame reads lanes::vectorPath() itself. It skips the fast path only when that is Reference, and otherwise calls traceFrameFast with the path. traceFrameFast then looks up the function pointer through a private runFor helper. The choice of target is buried inside the frame call. The per-target test can only call traceFrame and get whatever target the program chose, which probably makes "every target" compare one path with itself. The raster and the effect passes are moving to an explicit per-target table of function pointers with a null meaning "run the reference". I want the ray tracer to follow that same shape rather than add a path parameter to traceFrame. So I'll add a TraceRun pointer type, a RayTraceKernels struct, rayTraceKernels(path) and chosenRayTraceKernels() in this header.

traceFrameFast takes the table and returns false on a null entry or when takesScene fails. That keeps Reference and missing targets on the scalar loop. traceFrame gains an overload taking the table, and the old signature forwards the chosen table to it. The test helper should take a path, build its table, and assert that traceRun is null exactly for Reference. An empty table on a real target would otherwise pass silently.